The monthly close sums island quantities for every store, and the per-kind totals (pachinko, slot, total) currently walk each store's islands twice, once per kind. This makes the close slower than it needs to be. The totals should be computed in one pass, with the same results.

Today byKind calls store.islandSum twice, once with a filter for IslandKind::Pachinko and once for IslandKind::Slot. Each call runs forEachIsland over every island and throws away the ones of the other kind, so every island is visited twice per quantity. Since the monthly close calls this for every store, the second walk adds up. I'll do one forEachIsland pass and add each island's value to the pachinko or slot slot according to d.isPachinko(). The kTotal entry stays the sum of the two.

To do that I need the per-island value outside islandSum, so the switch over IslandQuantity moves into a free islandQuantity(d, q), declared next to the enum. islandSum then uses it as well. One thing to check is that "not pachinko" means exactly what IslandKind::Slot meant in IslandFilter::accepts. If some island kind is neither, the new code would count it as slot where before it was dropped. A test should compare byKind against the two filtered islandSum calls for each quantity on a store that has both kinds.